Some sources don't match the project's automatic formatting style. The app entry macro's line continuations are ragged, and the end-to-end test app uses another brace and wrapping style. A formatter run should leave these files unchanged, so whitespace churn stops cluttering real changes.

In the VELLUM_APP_ENTRY macro, the trailing backslashes of most lines sit at one column. The line that opens vellum_app_main is longer, so its backslash lands further right than the rest. The formatter aligns escaped newlines to the longest line, so it keeps wanting to rewrite this block. The end-to-end app source also has the same kind of drift: braces on their own lines, multi-line single-statement ifs, and long calls left unwrapped. I'll push every continuation backslash of the macro out to the column of that longest line rather than shorten the vellum_app_main line. Splitting that line would only add continuation noise, and the formatter would probably reflow it anyway.

This is whitespace only. Each backslash must stay the last character on its line, with no trailing spaces after it, or the macro breaks. The expansion, the exported symbols and their visibility stay the same. A check should confirm the formatter reports no further edits on both files, the build still succeeds, and the end-to-end app still prints its window line and closes.